The data table for the name-entry tests, which covers text arriving by paste, drop, input method and paste action, has become hard to read. Every row repeats the same newRow call and QString conversions, and the values are spread over several lines, so it is hard to see what each case expects. Please make the table compact, one case per line, so it is easy to review and extend. The set of rows, their names and their expected results must not change, and the tests must still pass exactly as they do today.

The data function builds its rows in two loops. The first runs over "paste", "drop", "input method" and "paste action". The second runs over "paste" and "input method" only and covers the cases inside an existing name. Each row is a separate QTest::newRow call whose name is built by hand from the method plus a description. The loop variable is a const char*, so the code keeps wrapping it in QString, either once as h or inline each time. clang-format then stacks the three data values under one another, so a single case takes three lines, and what goes in and what comes out is hard to pick out.

I plan a small local lambda that takes the method, a description, and the before, incoming and after strings. It forms the row name as how + ": " + name and streams the four columns, just as each newRow call does now. I prefer this to a file-level helper because only this data function needs it, and keeping it local leaves the pattern in plain view. The loops will iterate with const QString, so the repeated conversions go away. I keep the existing qPrintable call for the row name and pass the string literals through as const char*, exactly as they are streamed into the QString columns today. That way nothing about how the data reaches QTest changes. I will also tighten the comment above the second loop without changing its meaning.

The thing to guard is the result, not new behaviour. Each row's label, as "how: description", must come out the same. The values must match too: the "[EC]\r\n" line-end case, the 27-letter name cut to "A pasted name o", the full "123456789012345" name, and the "in the middle" and "over a selection" rows for paste and input method only. The test body stays untouched, so the same rows passing under the same names is the check.